A game's checked lines are kept twice, in two shapes. The session keeps a list that mixes real checks with placeholder rows for each token bought. The mode keeper keeps a second list of its own, and it only adds a line when its pending letters match the answer's length. So the two lists can disagree. Neither list holds everything a checked line has: its letters, each place's mark, its counts, its clue-given places and whether it was a UFO board. I want one record of each checked line, with token purchases kept apart from the lines. The modes, the share, the letter row and the analysis should all read that one record.

Today `checkedLineOf` builds a `PlayedLine` from the board: a copy of each cell and the correct, elsewhere and absent totals. On a UFO board it reads those totals from the count cells beside the letters, two places after the line's end. `GameSession::apply` pushes one of these after each check. After a purchase it also pushes a dummy `PlayedLine` that carries only `bought`. Then it calls `modes_.lineChecked`. That call rebuilds a `CheckedLine` from the answer and the pending letters, but only when `pending_.size()` equals the answer's size. So the modes see a line rebuilt by a separate check, which can be missing, while the share and the letter row see cells read off the board. Token rows sit among the line rows, so `sharedLinesOf` has to tell them apart by testing `bought`.

I'll make `CheckedLine` the single record and give it the letters, the per-place marks as the board shows them, the stored `counts`, `givenCorrect` and `ufo`. It also gets a defaulted `operator==`, so a resumed game's record can be compared with the original. `checkedLineOf` takes `givenCorrect` and `ufo` and fills letters, marks and counts from the board. On a UFO board the marks are the letter colours and the counts come from the grey, red and green cells. Otherwise the counts are tallied from the marks. Storing the counts rather than deriving them with `countsOf` matters here, because UFO marks cannot be tallied into counts. Purchases go into a separate token list. Each token holds the number of lines checked before it and the lines it bought.

The mode keeper stops keeping `lines_`. It reads `checked_.lines` through a reference given at construction, which depends on `checked_` being declared before `modes_`. `lineChecked` becomes `checkedGiven(letters)`. It returns the pending given count only when the pending letters equal the checked letters, and it clears the pending line either way. The session builds the line with `givenCorrect` at 0 and then fills it in from that call. The other readers need the same update. `BoardStrip::refresh` rebuilds a `Cell` from each letter and mark. It bounds the loop by both sizes, since an out-of-range line comes back with no letters.

`sharedLinesOf` now has to interleave the two lists. Before line i, it emits a bought row for every token whose `afterLines` is at most i. After the last line it emits any tokens that remain, so purchases made after the final check still appear. Each line row carries the counts when the board is UFO and the converted marks otherwise. The per-row `bought == 0` test goes away.

The resume test should pin down that a resumed game's checked lines equal the original session's. For COLDS, then five lines bought, then OCEAN, that means two lines and one token `{1, 5}`. The marks replayed from the lines pushed off the board should still upgrade O to Correct and leave C as Absent. A share test with a token after the last line, and one with tokens before the first line, would cover both edges of the interleaving.